Opening an earlier-format project misbehaves around the images it carries. A colour image whose size differs from the layer's, including one whose header alone claims a huge picture such as 16,000 square, should stop the reading before any decoding. The user should get one message, and it should not claim the file was cut short. An earlier project too large for the memory left should fail as "no memory", as any oversized painting does. The current painting must stay untouched, and this reader must show no message box of its own.

Today the earlier-format reader probably decodes an embedded colour image first and only afterwards sees that its size differs from the layer's. A tiny file whose image header declares a 16,000-square bitmap therefore makes the decoder reserve pixels for it before anything refuses it. I should check how the earlier reader words the message it shows when it stops early. The test wants exactly one box for a mismatched image, and that box must not contain "cut short", because the file was complete and only its content was wrong.

The grain reader for layer records is moving to reading the payload and measuring it from its header, with decoding left for later. I want the earlier reader to work the same way rather than grow its own header parsing. It should read the chunk, measure it, and refuse the image if the measured size is not the layer's, before any pixels exist. The same measurement should also count towards the memory the painting needs, so an earlier file that does not fit fails with kResNoMemory. Its caller then reports that like any painting that is too large. The reader itself shows no box, and the current painting is left as it was. All of this probably means the earlier reader passes its images' decode sizes into the same painting memory check the newer format uses.

In the test I loop over two images: a real 4 x 2 PNG against a 3 x 2 header, and a header-only BMP of 16000. For each I reset the recorder's count, then expect the open to succeed, the paint colour after the image not to be applied, one box, and no "cut short" in its text. In the headerless-files test I set available memory to 59, expect kResNoMemory for EarlierFile(), and restore the limit to 0. The existing checks still apply there: the painting is unchanged and no box was shown.